The `ledger --reader N` view has no end-to-end test. It should report what the delivery ledger knows about one reader: the delivered records, the number of runs, and what the last run wrote and skipped. It must never contact a device. The key handling behind the ledger and the reader lookup are being reworked, so I want this behaviour pinned down first: the output, the read-only promise, and the usage errors for a missing or unknown reader.

The existing tests run the tool against the simulator for transfers and for a SIGTERM, but nothing exercises the ledger view. Meanwhile the record key is becoming four 64-bit words compared word by word, and the per-fetch check is becoming a single call that returns the seen flags together with the packed unseen keys that BeginRun takes. The ledger command is also moving to a shared lookup by order number whose error text comes back as a problem string. Any of these could quietly break delivery counting or skipping. An end-to-end run through the real command line is the check I trust, rather than a unit test of the key struct.

The test starts a simulator with 3 users and 12 records and a single configured reader. Before any transfer it asks for the ledger and expects "no delivery ledger yet". Then it transfers twice. The second run must say all 12 records were already delivered and skipped, which checks that keys written by the first run match on re-fetch. The ledger view should then show 12 delivered records, 2 runs, and a last run of 0 written and 12 skipped. I take the simulator's trace line count before and after the ledger call, so the test proves the view contacts nothing. Finally, both a bare `ledger` and `--reader 2` should exit with code 2: the first has no argument, and 2 matches no configured reader. I put it in its own anonymous namespace at the end of the file.